When a program dies partway through a write, such as an append that has written its record but not its index keys, the table is left with its index out of step. Opening the table for writing later does not notice this or repair it, and nothing tells the user that a write was interrupted. The next writable open should settle the interrupted write, and report what it did through the table's warnings and a list of the settled writes. An index that cannot be mended should refuse writes until it is reindexed, and reindexing should clear that state.

Today Table::open settles only an interrupted pack, through SettleInterruptedPack. It then opens the data file, chooses the code page and, when there is a structural index, attaches the listener from OpenStructuralIndex. A write intent left beside the table by a program that stopped mid-append or mid-update is never looked at. The record can therefore sit in the table without its keys, and later writes go on as if the index were sound.

I plan to settle the interrupted write at the start of the first writable open. Mending key by key can fail, and then the index has to be rebuilt, which needs the table held by this program alone. So when the open is neither read-only nor exclusive, and PeekWriteIntent reports Pending, I open a second, exclusive Table over the same file, passing on the type, names, code page override and file faults. I collect the lines it records in d_->settled. If another program holds the table, that open throws a Locked error, which I swallow so that the shared open still goes ahead. Any other error propagates. An exclusive open never recurses, because the nested table takes the normal path and the settling happens inside its own open, probably in OpenWriteIntent. I considered settling inside the shared open itself, but a rebuild there could not be made safe, so I am not doing that.

Once the real file is open, the settled lines are appended to its warnings and kept in Impl::settled, so that callers see them and interruptedWrites() can return them. OpenWriteIntent then has to run for every open, not only for tables with an index. I am folding it into the same try block as OpenStructuralIndex, so that a failure in either one resets d_ to a fresh Impl and rethrows. The old index-only guard becomes a condition on the listener line alone.

I also need Table::indexRebuilt, which a reindex calls afterwards. It clears the refusal and the leftPending flag, opens the intent file if it exists and the table is writable, and sets its state back to None. Without this, an index marked out of step would refuse writes forever. Separately, I am adding recordsInFile(), taken from recordsInFileNow(). It lets writers and tests detect that another program has shortened the file, so a write past the cut can be refused instead of growing the file with zero-filled records. It returns 0 when the table is not active.

The tests should stop an append at its first write to the .cdx file, then check several things. A reading command should report the interrupted append by record number. check should settle it, report ok, and write a line on standard error. A second check should be silent. If the intent's state is forced to out of step, apply should be refused with a pointer to reindex, and after reindex it should succeed. A truncation under an open writer should refuse delete, recall and update past the cut while the file size stays where it is.